A corrupt or hostile ROM can claim huge bank or predictor counts. The tool then reserves storage, and lists entries in the header and JSON output, far beyond what the file holds. Output and memory should stay bounded by what the ROM actually contains.

The ALBankFile struct stores `banks` as a vector sized from the claimed bankCount. The header and JSON writers loop to the count and print null for any slot the vector lacks. So a bogus count in the file still drives allocation and output size. Elsewhere I am changing the walk so that only pointers beginning inside the file get slots, within a per-run budget. The writers will list only the stored entries and treat the rest as absent. The comment on `banks` needs to say that entries past the file's end are null.

ALADPCMBook's `predictors` already stores only the whole predictors that begin inside the file. I also cap it at 16, since a frame's 4-bit index can't reach more, and the comment should say so, including that printing is bounded. The cap itself lives in the reader, which I still need to check. Tests should cover an oversized bankCount near the end of the file, an oversized npredictors, and a negative count giving an empty list.